Buffers are being moved from host-mapped memory into device-local memory. A new buffer's initial contents, whether the supplied data or zeros, are then written by GPU transfer commands. Nothing yet guarantees that those writes finish and are visible before later commands read or write the buffer. Without that, a buffer's first uses can see stale or partial data.

Today buffer creation writes the initial contents straight through the mapped pointer, which only works while buffers live in host-visible memory. Buffers are moving to device-local memory. Creation will then record a copy from upload space, or a zero fill, onto the command buffer. Those transfer writes must be ordered before whatever comes next, and the state tracker never sees them. The existing FullBarrier would work, since it orders all commands against all commands, but it is broader than needed. I am adding a narrower barrier next to it. Its source is the transfer stage with transfer-write access, and its destination is all commands with memory read and write, so a resource's first real user, on any stage, sees the new contents.

The header comment should say what it is for. A test should create a buffer with partial initial data and read it back through a lock. The readback should show the data followed by zeros.